While a search runs in this process, every new trial the storage creates should carry the search mark. Today the trial is added first and marked in a separate step. If a worker stops between the two, a RUNNING trial stays in the storage without the mark, and no search ever fails it. The trial should exist only with its mark.

Right now `marking_create_new_trial` calls the storage class's own `create_new_trial`, which commits the trial. Only afterwards, when `running_searches()` is positive and no template was passed, does it call `set_trial_system_attr` to write `kSearchTrialMark`. Those are two separate storage operations. A process killed between them leaves a RUNNING trial that no search recognises as its own, so cleanup that fails marked trials never reaches it. To close that gap the mark has to go into the trial in the same write. One could try to wrap both calls in a storage transaction, but the storage interface probably exposes none I can rely on.

A template, on the other hand, is already committed atomically by `create_new_trial`. So when no template is supplied and a search is running, I build an optuna `FrozenTrial` myself. It gets what the storage would give an untemplated trial: RUNNING state, a start time of now, no value, and empty params, distributions, user attrs and intermediate values. Its `system_attrs` hold only the mark. Number and trial_id are placeholders, which I expect the storage to replace. That expectation needs checking in each backend, along with whether a template's `datetime_start` is honoured. Calls that come with a caller's template, or that arrive when no search runs, pass through unchanged. A test should create a trial under a running search and find it already RUNNING with the mark set. It should also confirm that `set_trial_system_attr` is never called.